Every time a cell is stored, writing the audit trail builds each INSERT into ta_auditoria by splicing every row's values into the SQL text as literals. The engine then parses a different statement on each save, and the escaping of every value is left to that text. The trail should instead be written as a statement with bound values. It would be parsed once and reused, with the same rows and hashes as today.

Today Anotar walks the entries in batches of kPorSentencia. For each one it chains the huella from the previous row, then formats a ten-column tuple through Dialecto::Texto, with idFila as a plain number. It joins the tuples into one INSERT and runs it with the text-only Execute. Because the values sit inside the text, almost every batch is a new statement to the engine. Conexion now has an Execute overload that takes a QVariantList bound to '?' marks, prepares once per text and keeps the prepared query while the connection lives. So the fix here is to emit "(?, ?, …)" groups and collect the values in the same column order. Then the text depends only on how many rows a batch holds: a full batch and whatever smaller remainder ends the list.

The order of the values in the list has to match kColumnas minus its first column exactly, or the columns shift silently. idFila goes in through QVariant::fromValue so it stays numeric. The overload binds a null text as an empty one, never as Null, which should match what Dialecto::Texto produced for empty strings. I still need to check that the old literals gave empty text rather than NULL. The Huella chaining is untouched, so the stored hashes should stay the same. A test should store several cells, including empty anterior values and batches with a remainder, and check that the rows and the huella chain are identical to the literal path.